The desktop fake in our window tests has grown into two things at once. It records desktop calls (file pickers, questions, notifications, the queue file path), and it also stands in for all encoder work: starting the encoder, detecting video size, asking whether the encoder takes the classic options, and checking outputs. The queue runner meanwhile has its own separate set of services for the same encoder work. Tests therefore fake that work in two different ways. I want encoder work kept apart from desktop calls, shared by the window and the queue, and faked in one place.

Today the queue window tests reach everything through fx.platform. The same object hands out the two files for mnuAddToQueue and holds queuePath, questions and notifications. It also keeps the started command lines, lastJob, pendingForms, pendingDetections, pendingChecks, the stops counter and the jobsEndOnStop switch. That is because Platform itself declares startProgram, detectVideoSize, askClassicOptions and checkOutput next to setClipboardText and openUrl. The queue runner does not use those methods. It takes a QueueServices value, and the queue test builds it from QueueServices::Real() with hand-written detect and check lambdas. So the same encoder work has two seams and two ways of faking it.

I want one object for the outside programs that the window and QueueRunner both take. Platform should be left with desktop calls only. Another option is to keep QueueServices and have the window fill it from Platform. That keeps the duplication and the lambda plumbing in every test. Putting everything in Platform would force the queue to depend on dialogs it never opens. A separate interface with its own fake fits better. The queue test can then build the fake directly and let it start the real fake encoder through startsForReal.

In this file the change is mechanical, but every reference has to move. AddTwo answers the classic-form question and the pending size detections through fx.outside. addsRunsAndTellsWhenDone reads started and lastJob and answers pendingChecks there. asksBeforeReplacingOutputs compares fx.outside.started against its saved count. asksBeforeQuittingARunningQueue sets jobsEndOnStop and reads stops from the same place. manyFiles, queuePath, questions and notifications stay on fx.platform, because they are still desktop calls. The fixture has to create the new fake and pass it into the window. The automatic-settings tests move the same way, so the change stays consistent across files.

There are a few edge cases. The old FakeJob counted stops through a pointer into the platform, so the count survived after the job was deleted. The new fake needs the same property, or the quit test's stops check becomes unreliable once the stopped job is gone. jobsEndOnStop still has to make a stopped job post a queued finished signal. Otherwise the close event never sees the queue settle and the partial output is not removed. The queue now limits how many detections run at once to kParallelDetections. Each answer can start the next detection. AddTwo loops over pendingDetections and then clears the list, so a detection added while the loop runs could be dropped. That is probably harmless with two files, but I should check the limit against two and consider draining with takeFirst the way the queue test does.

The assertions themselves should not change meaning. Only one encoder runs at a time. The first command line contains the source path and " -vf scale=". Progress reads "50%" after half the duration, and the title shows 25% overall. The next item starts as soon as the first finishes. A failed exit reports the exit code, and a single notification appears when the window is not active. A replace question blocks any new start. Quitting stops the job exactly once only when the user agrees, and both items are kept for the next start.

On the queue side, the test should show that at most kParallelDetections detections run at a time, each answer letting the next start, rather than all at once. It should also show that the output check runs only for clean exits. After this change the test collects checked file names from the fake's records instead of a lambda.